Group operations are held in two shapes: gemmi's operation type, and our own rotation-plus-translation type whose rotation is in whole integers. The tables code, the identification code and the tests all convert between the two, and the test suite carries its own copy of that converter. Each copy is a chance for the scales to disagree or for a translation to be left unwrapped. I want one representation of a symmetry operation, gemmi's, used throughout, with no conversion step. The tabulated settings and their representatives should come out exactly as they do now.

Today `make_setting` and `use_tables_representatives` pass every gemmi operation through `from_gemmi`. That function divides each rotation entry by `gemmi::Op::DEN`, copies the translation, which stays in 24ths, and wraps it into a `SymOp`. `in_another_cell` also reaches into `gemmi::Op::DEN` to check whether the basis change has unit determinant. The test file has its own `from_gemmi`, and it wraps per component. So two copies of the same mapping can drift, and the rotation scale differs from gemmi's.

If the project's `Op` is gemmi's operation, the conversion disappears. A parsed triplet just needs `.wrap()`, which puts translations into the cell the way `wrap(s.tran)` did. The symmetry ops from `ops.sym_ops` can be copied and wrapped the same way. The centring vectors can be taken as `Vec` directly, which works if `Vec` is gemmi's translation triple; that probably needs confirming in the header. The determinant test becomes `kDen * kDen * kDen`, which assumes `kDen` equals gemmi's denominator. The direct gemmi include can go if the operation header brings it in. I considered keeping `SymOp` and sharing one converter, but that keeps two scales alive. The identification code already shows it has to separate its integer cell matrices from rotation parts in 24ths.

Rotations now stay in 24ths, so `rot_key` sees scaled entries. The sort order and the stored `rotations` keys must still compare consistently with every place that builds keys from generators; that needs a look. `coset_key` keeps working on 24ths as before. `Setting::representatives` must become a vector of `Op`. Anything that prints or classifies operations, such as `operation_symbol`, triplet text and applying an operation to a point, has to accept the new type. Cell conversion in identification has to handle the 24ths scale as well.

Tests should check three things. Each listed operation, applied to a point, moves it to within 1e-12 of where `gemmi::parse_triplet` of its own triplet does. The symbol of a diamond glide parsed from "x+1/4, y+1/4, -z" is unchanged, and a non-symmetry like "y, x, z" gets "?". Every tabulated setting still yields the elements of its operations once the generators are built directly from gemmi ops.